Every message the client receives or sends takes a byte buffer from the message buffer pool and gives it back afterwards. Even when the pool already holds idle buffers, taking and returning one probably still costs heap work inside the pool itself. The server pushes thousands of messages a second, so once the pool is warm this round trip should allocate nothing, and its behaviour should otherwise stay as it is.

Today MessageBufferPool keeps its idle buffers in a function-local static brindle::Queue. TakeFixByteArray makes a new FixByteArray when Count() is zero. Otherwise it dequeues a buffer and calls Clear() on it. ReturnFixByteArray enqueues any non-null buffer, and IdleCount reports Count(). The buffers themselves are reused, but the queue's own storage probably is not. I expect it allocates or frees on every Enqueue and Dequeue, and that is the cost I want gone. The rest of this effort points the same way: message objects come from a recycling allocator, and text fields keep views into the message body instead of decoding eagerly. The pool is the remaining per-message allocation on this path.

A QList of shared_ptr<FixByteArray> fits because it reuses the room that takeFirst frees at its front. With takeFirst and append, the order stays first-in, first-out, the same as with the queue. isEmpty replaces the Count() check, and IdleCount casts size() to int32_t. The pool stays a lazily created static that lives until the process ends. I keep the empty case, the null check on return and the Clear on take exactly as they are. I should still check whether the pool is ever used from more than one thread, since this change adds no locking. A test should pin down that a returned buffer comes back from the next take, cleared, and that IdleCount goes up and down by one with each return and take. It should also check that returning a null pointer leaves the count unchanged.